Route reset and several other requests pass register numbers as bare integers, such as 2 for a route reset or 7 for a channel reset. Readers cannot tell what each number addresses without cross-checking the device protocol. These call sites should name the register they address, with no change to the bytes sent.

Today WidgetRouteSetting::sendReset builds its request with RequestData::write(2, 2) and puts the reset value into byte 0. The second 2 is the register for a route reset, but nothing in the code says so. The project already has a RegisterId namespace of named constants such as ModuleBlock and ModeFileUpload. The route reset register is simply missing from it, so I add RouteReset = 2 and use it here. The curve config resets use register 7 the same way, so ChannelReset = 7 goes next to it with a note on the channel byte encoding. The DR41 upload-size write and the curve config read-back switch to the constants that already exist.

The values must stay exactly as they are, so the wire traffic does not change. I leave the first argument, the kind, as a plain number because it is a separate axis. The RegisterIds header has to be included in this file. A test should confirm that sendReset still emits a write of kind 2 to register 2 with the value in byte 0.